The DSP base header and the editor window header cannot be used together: both seem to claim the change-event name TNotifyEvent in namespace vb. Now that the plug-in library registers the editor at start-up, this must build, and change notification must keep working as before.

Today this header declares vb::TNotifyEvent as a std::function taking the TNotifiablePersistent that changed. TNotifiablePersistent uses it for FOnChange, the OnChange getter and SetOnChange. The editor side probably has its own general notify event under the same name but with a different sender type. Library start-up now includes editor/wnd_gui.h, and the new test rig includes it next to processor/process_module.h. Any translation unit that pulls in both headers would then see the alias declared twice with two meanings, which is probably a compile error.

I rename the alias here rather than the editor's. The editor's name follows the usual general-purpose convention, while this one is tied to one class, so a more specific name fits it better. A nested namespace would be a bigger change. The alias type, the member and the behaviour of the accessors stay the same. I still need to search the project for every other use of the old name that means this alias and rename those too, taking care not to touch the editor's own TNotifyEvent. The test that matters is that a unit including both headers compiles, for example the rig test, and that OnChange still fires with the changed object as its sender.